The batch print quietly accepts a date in r= that cannot be read as a date. It should report that as an error, while an empty date still means today. The print also takes its switch only from the first command-line argument. Whoever dispatches the command line should find the "-print:" and "-export:" switches and hand over only the parameter text after them. That way each batch command stops assuming where its switch sits.

Right now the print header declares kBatchPrintPrefix and IsBatchPrintArgument. RunBatchPrintCommand reads argv[1] itself and strips the prefix before calling RunBatchPrint. The export header is built the same way, with kBatchExportPrefix, IsBatchExportArgument and a RunBatchExportCommand that takes the whole argument. So each command knows its own switch and its position. I'm moving that recognition out to the caller. RunBatchPrintCommand gains a parameterText parameter but keeps argc and argv, because QGuiApplication still needs them. RunBatchExportCommand changes to take only the parameter text. The prefixes and the Is…Argument predicates go away, so the dispatching code (probably main) must now match "-print:" and "-export:" and slice them off itself. That still needs a look.

For dates, ParsePrintParams passes TUnreadableDate::Error to ReadBatchParams. An unreadable r= date then fails the run, and an empty one stays today. The header comment says that r= otherwise works as in the export. Tests should cover three things: a garbage date is rejected, an empty date gives today, and RunBatchPrintCommand works with parameter text that has no prefix.